Routing a bridge request today means handing the router the window's whole mutable state. The router then locks it to copy the label and carries the matched grants along with the call. The router only needs to know which window and which web view sent the request. It should take those labels by value, so routing no longer reaches into shared window state or its locks.

In the GTK scheme handler I pass `window->state()` into `router().route(...)`. The router hands that `WindowState&` to `admit_command` together with `state_.authority_lock`. It then takes `window.lock` just long enough to copy `window.label` into the `AdmittedCall`. The call also keeps a shared `GrantList` from admission and passes it on to dispatch. The crash handler and the close handler also read `state().label` directly, which means every caller knows the state's layout. The router's signature is changing to take a `std::string_view window_label`. Admission is being called with labels only, and the grants are gone from the admitted call. So each caller here should pass the window's label instead, through `window->label()`.

I'm taking the label at the boundary instead of keeping the reference and locking it inside the router. The lock and the copy were only there to freeze the label while the body is read. Copying the string into `AdmittedCall` at route time does that job already. `WebWindow` needs a `label()` accessor, and I still need to check whether it must lock internally. Whatever reads `call.grants` in dispatch needs a look too. A test should check that a routed command reaches dispatch with the sender's window and web view labels. It should also check that closing a window still reports the right label to `window_closed`.